Distribution builds of Scrubline ship without the Renovo updater, yet the update command still tries to find and start it. It shows the "updater not found" box, or starts a stray copy if one is present. In such a build, the command should instead say that updates come from the system's package manager. It should also pass the cleaner's real version to the updater, not a fixed "3.1".

Right now, Renovo1Click always goes the same way. It looks up updaterProgram(), shows notFound when that is empty, and otherwise asks closeAndCheck. Then it starts the program detached with "Scrubline" and a hard-coded "3.1". Nothing in HandOffServices tells the hand-off whether the build includes the updater at all. So a package-manager build either misreports that the updater is missing or, worse, launches one that happens to be in the folder. My fix is a boolean in HandOffServices that defaults to true, which keeps existing callers unchanged. main fills it from the build setting. Renovo1Click checks it first and returns false before any lookup.

The message is a new virtual on HandOffPrompts with an empty default body. That way other prompt implementations built for the updater build need no change, and MessageBoxHandOffPrompts overrides it with a plain "Renovo!" box. For the version argument I'll use the shared cleaner version constant rather than a literal. The existing test expects "3.1", which probably still matches that constant, but it's worth checking. The new test should build the machine without the updater and place an updater anyway. It should then confirm three things: the click returns false, only the package-manager prompt is shown, and after a short wait no "started" file exists.